When I trash a file on another disk and the ".Trash-UID" folder at that disk's top is not one the app can use, the failure is reported as whatever errno the lookup happened to hit. That can be a symlink (even one pointing at a folder I own), a plain file with that name, or a folder that cannot be created. The UI then cannot tell "this disk has no Trash" apart from an ordinary error. I want these cases reported as ENOTSUP, matching what GIO reports for a mount without a Trash, so the user can be offered to delete instead. Nothing may be moved in any of these cases.

Today makeEntry takes the item's status and then asks trashFor for a Trash folder. When that lookup fails, the int it returns becomes the outcome's error unchanged. The caller therefore sees whichever errno the lookup hit: EACCES from a mkdir that was refused, or presumably something else when the entry is a link or a file. The header comment on TrashOutcome promises only "errno, EIO for other failures". Nothing in that contract tells the caller the disk simply has no usable Trash.

All of these cases mean the same thing to the user. So I will make any failed trashFor result map to ENOTSUP rather than try to classify each errno. GIO uses ENOTSUP for a mount without a Trash, and callers probably already know how to offer deletion in that case. One alternative is to keep the real errno and add a separate flag, but that would widen TrashOutcome for no gain. Another is to map only specific errnos, but that would be fragile against whatever trashFor returns for a link versus a file. The cost is that a genuinely odd I/O failure inside trashFor also reads as "no Trash". I think that is acceptable, since offering deletion is the right response there too. The TrashOutcome comment needs updating to describe ENOTSUP.

The test, aTrashFolderNotSafelyOursIsRefused, uses FakeFileSystem and gives the temp tree root a device number one past its own, so the root counts as another volume's top. It is data-driven over three plantings. In the first, ".Trash-<uid>" is a symlink to an "elsewhere" folder that already has files and info subfolders, which is the tempting case because the target looks valid and is mine. In the second it is a regular file. In the third, the mkdir of its "files" subfolder fails with EACCES through failCall.

In each case moveToTrash on sub/a.txt must return ENOTSUP with no location. The item must still read "x", and elsewhere/files must stay empty. That last check pins down that the link was never followed into. In the file and unmade cases "elsewhere" was never created, so that check presumably passes trivially there.